Playing a 4K or tall portrait video from the command line opens a window as big as the picture, which can run past the edges of the screen. The play window should instead fit on the screen it opens on and keep the picture's shape.

Today the OnFileOpen handler in PlayCommand resizes the widget straight to the file's width and height whenever both are positive, then shows it and asks the widget for its surface size. Nothing checks the screen, so a 3840x2160 or 1080x3840 source gets a window larger than the display. The conversion preview has the same problem. It is being fixed alongside this with a shared FitOnScreen helper, so I'll use that here too, passing widget.screen() so the fit is against the screen the window is actually on rather than always the primary one. A second hand-written scaling rule would only drift from the preview's.

Small pictures should keep their native size, since the fit only shrinks, and the positive-size guard stays as it is. Because SurfaceSize runs after the resize, sw and sh should now report the fitted size. I should probably check that the play surface scales the picture into that area rather than drawing it at full size. A test could pin down that a large picture gets a window within the screen that keeps the picture's aspect ratio.